Every call to SourceWriter::line scans the whole newly appended text character by character to replace embedded line ends. Embedded line ends are rare and output can grow large, so this check should be cheaper in the common case. The resulting output must stay exactly the same.

Right now line() indents, records start, appends the text, and then walks from start to the end of _text. Any '\r' or '\n' it finds becomes a space, because a line end inside a line would shift everything after it. Only after that does it append "\r\n" and check the size against MaxBytes. The walk tests two characters per byte on every line, even though nearly no line contains a line end. I want a quick existence check first. Two find calls on the incoming text each run a tight search, probably memchr underneath, and the slow replacement loop runs only when one of them hits.

I search text, not _text, because text is exactly what was appended after start, so the answer is the same. A multi-character set search like find_first_of would probably not reach memchr, so two single-character finds are the better choice. Making start const is a small tidy-up while I am in here. The early return at the top, the indentation, the terminator and the size check all stay as they are. A test should cover plain text, text with a lone '\n', text with a lone '\r', and text with "\r\n". In every case the output must be identical to what the current code produces.